On Windows, the --help text describes --user-config as using $XDG_CONFIG_HOME/kivlogs (~/.config/kivlogs), which is a Unix location. Windows users get a misleading path. The help should name the folder that is actually used on each platform, with %APPDATA%\kivlogs shown on Windows.

UsageText() builds one fixed help string, and the --user-config entry always describes the XDG location, $XDG_CONFIG_HOME/kivlogs with ~/.config/kivlogs as the fallback. On Windows this points users to a directory that probably does not exist. I assume the code that resolves the user config folder already picks %APPDATA%\kivlogs on Windows, but I still need to check that, because the help must match what it really does. The fix is to put a _WIN32 preprocessor branch inside the string literal concatenation, so each build carries only its own wording. Computing the path at runtime would show the user's expanded folder, but apart from the --logs default the surrounding options are static text, so a compile-time switch stays consistent with them. The Windows literal needs the backslash escaped. A test should check that the help contains %APPDATA%\kivlogs on Windows and $XDG_CONFIG_HOME/kivlogs elsewhere.